The simulated desktop keeps its own private copy of the share-write flag for CreateFileW instead of using the name the rest of the code uses. Two definitions of one flag can drift apart, so the sharing check should rely on the single shared one.

Today CreateFileW in SimulatedDesktop refuses an open with ErrorSharingViolation and returns InvalidHandleValue when the full path is already in FilesOpenForWriting and the caller's share mask lacks a locally declared FileShareWrite, set to 2. Callers probably pass FILE_SHARE_WRITE, which is presumably defined in the platform layer. The check only works while the two values match. I drop the local constant and test the mask against FILE_SHARE_WRITE directly. Nothing else needs to move with it, because the check reads the same and the other local error constants, such as ErrorSharingViolation, stay as they are.

I need to confirm that FILE_SHARE_WRITE is reachable from this file through its includes and has the value 2, so behaviour does not change. A test should pin two cases against a path already open for writing: an open without the write-share bit fails with ErrorSharingViolation, and an open with it succeeds.